The simulated line host gives no way to tell when a printer visit's first reply has actually gone out. That makes response latency after arrival hard to measure or assert on. Paced bytes can also leave late, because each wait on the serving thread may overshoot by the default timer slack. The host should record the moment the first reply of each stay is fully written, and pace its output on time.

Right now CSimHost::Serve bumps m_RepliesSent after a reply is written in full, but nothing ties that moment to the current stay in m_Visits. ArriveNext pushes a LineVisit that holds only the address, journal, state and the left flag. I want LineVisit to carry an optional steady_clock time point for the first answer. ArriveNext starts it empty, and Serve sets it once the write completes. Setting it happens under m_Mutex, and only when m_Present is true, m_Visits is non-empty and the field is still unset. That way a reply finishing after Leave is not credited to a stay that has already ended, and later replies do not overwrite the first. The field is optional rather than a sentinel time, so "never answered" stays distinct.

The timestamp is only meaningful if pacing is precise. Linux timer slack, 50 us by default, can add up to that much delay to every sleep. So Run sets PR_SET_TIMERSLACK to 1 ns on the serving thread before calling Serve. This is a per-thread setting, so it touches nothing else. Tests should check that the first answer is set after a reply, stays fixed across further replies, and stays empty for a visit that got no reply.